SaveSetting takes any section or key name. Some names do not read back the same after a reload, such as a key containing "=", a section containing "]", a line break or surrounding blanks. Their values are then lost or misfiled, or they corrupt other lines. Such names should be refused cleanly, with nothing stored.

Today SaveSetting stores whatever it is given and writeFile emits "[section]" and "key=value" lines. The reader in parse trims blanks, tabs and CR around names, ends a section name at the first "]" and a key at the first "=", and treats lines starting with "[", ";" or "#" as heads or comments. So a key "a=b" reads back as "a", and a line break in a name can inject new lines. Values already go through unescape when read, but names have no escape. Adding one would change the file format, so I would rather refuse unstorable names with EINVAL before ensureLoaded touches memory.

The parser should also skip a header like "[ ]" that trims to empty, not just "[]". While in writeFile, the inline mkstemp naming moves to createTempBeside, and the header comment should point there.

Tests should pin down each refused case (false, lastSystemError EINVAL, GetSetting still returns the default), an inner-blank name that round-trips, and "[ ]" lines being skipped.